The "发布确认" confirmation window goes away when the results window that opened it closes, and the publishing dialog can keep it from being used. It should last for the whole run and stay usable beside the publishing dialog, whichever results window publishes.

Today TFrmLCDConfig::open creates the confirmation window as a child of the owner's window and looks for it there. Its lifetime is therefore tied to the results window, so closing that window takes the confirmation window with it. The confirmation window is being reworked into a parentless top-level window, so that the now window-modal TFrmLCD leaves it usable. A window with no parent needs some other owner to delete it. The new forRun looks for an existing instance among the top-level widgets and otherwise creates a hidden one that is deleted when the given main window is destroyed.

If only open creates it, the owner becomes whatever top widget it walks up to from TFrmLCD. That is probably a results window, which brings back the short lifetime. So I call forRun from the TFrmMain constructor with this, which ties the one instance to the main window. A later open then finds that instance instead of making a second one. This file only needs the include and that call, and the returned reference can be ignored.

A test should check four things. Exactly one confirmation window exists after start-up. It survives the closing of a results window. Opening it from TFrmLCD reuses that same instance. It is deleted together with TFrmMain.